Kavlink has several gaps. When the notification area goes away, nothing is left on screen to reach the program by. Starting Kavlink a second time gives the running copy no visible response. The tray tooltip does not say whether the tunnel is encrypted. The tray menu has no keyboard keys. Each of these should be fixed.

Right now ShowTunnelName builds "Kavlink (name)" and hands it straight to the tray, so the tooltip text lives only in the tray and cannot be rebuilt when the settings change. I want the main class to keep the name part in a member, m_tooltip, which starts as "Kavlink". UpdateTooltip then passes that name together with an encryption tail taken from m_settings. It runs at Start, after the options dialog saves, and when a tunnel is named. The tray trims the name first so a long name never hides the tail. That matters because the tray caps the whole text at its fixed length.

The tray also watches for its host now. I connect trayHostChanged to OnTrayHostChanged. When the host becomes Awaited, it reshows the about panel with its buttons and reports this to stderr and the log. ShowForSecondStart returns false when the host is Headless. Otherwise it shows the status window and raises any open options dialog, so the dialog stays in front of it.

A test should pin down that every menu entry has its own mnemonic key and that no two share one.